The QML tests for the configuration panel's Basic page have no test support for that page. Nothing lets a test say whether the clipboard holds text, which decides whether the paste buttons show. Nothing lets a test answer a file or folder chooser with a path. Nothing lets a test check what was actually saved to the settings database. Without these, the page's behaviour goes untested.

The test manager stands in for the application manager in the panel tests. Today it covers pause counting, message box requests and the schedule section, but nothing the Basic page needs. That page shows paste buttons depending on a clipboard-text state from the back end. So I give the manager a readable and writable `hasClipboardText` property. Its change signal is `clipboardTextDataChanged(bool)`, which is probably the name the page listens for. The setter returns early when the value does not change, so it emits only on a real change. The choosers hand their answer back through a callback on an item. Rather than open real dialogs, `callWithPath` uses `QMetaObject::invokeMethod` to call the named function with a single QString argument. It returns whether that call succeeded, so a test can catch a misspelled callback.

To check persistence, `storedSettings` casts the given object to `Tvwa::TvwConfig`. It builds a fresh config with the same directory path and id, then loads it. It returns themeStyle, shufflePlayback and directoryHierarchyDepth. If the cast or the load fails, it returns an empty map so tests fail clearly. Reading back a separate instance means the test checks stored values, not the live object's state. Tests should cover the paste-button visibility toggle, the chooser callbacks setting the fields, and a saved value surviving the reload.